The NFC-e writer accepts any pairing of ICMS code and tax regime. A shop under CRT 2 (Simples Nacional over its limit) or CRT 3 can send a CSOSN, and a CRT 1 or 4 shop can send a CST. The authority then rejects the note with 590 or 591, and the shop sees nothing until then. The writer should refuse these pairings locally, with a message that names the code, the CRT and what to fill in. It should also stop writing pRedBC inside ICMS00, and each item's vIBS should agree with the value the totals use.

Today `write_icms` checks only one thing: exactly one of CST and CSOSN is filled. It never sees the issuer's regime, because `write_imposto` takes only the `Imposto`. A CSOSN sent under CRT 2 or 3, or a CST sent under CRT 1 or 4, therefore reaches the authority and comes back as 590 or 591. The example builder in kv-nfce made this mistake itself: it gave the CST only to CRT 3, so CRT 2 got CSOSN 102. The demo shop is CRT 2, so the fix has to be made there too. The rule to encode is that CRT 1 and 4 report by CSOSN and CRT 2 and 3 report by CST.

I'll pass the CRT down. `write_imposto` gains an `int crt`, and `write_det` in the document writer forwards it. That caller has to change as well, and it probably takes the value from the emitter's CRT. Inside `write_icms`, after the existing one-of check, I add two checks. One throws `NfeError` when a CSOSN arrives outside the Simples Nacional. The other throws when a CST arrives inside it. Each message names the code and the CRT and says what to enter instead. I'm keeping the regime test in a small helper so the 1-or-4 rule lives in one place, with a comment about the rejection codes. I could check this earlier, while the document is being built, but the writer is the last point that every path goes through. The writer already throws `NfeError` for the missing-code case, so the new checks sit naturally next to it.

There is a second bug in `write_own_operation`. Its bool `reducedBase` is true for CST 20, and then pRedBC is written before vBC. When the bool is false, the function writes vBC and then pRedBC whenever that value is non-zero. The false path serves CST 00, CST 90 and CSOSN 900 alike. The ICMS00 group has no pRedBC, so a stray non-zero rate there yields an invalid document. A bool cannot express three positions, so I'll replace it with a small enum: none for 00, leading for 20, and optional after vBC for 90 and 900. With that, vBC is written once in one place, and the ordering for 20 stays exactly as it is now.

For IBS/CBS, the item group currently writes `g.vIBS` exactly as it was stored. Any caller that fills the UF and municipal parts without also setting vIBS, or sets it inconsistently, produces an item that disagrees with the totals. I'll write the value through `valor_ibs` from totals.h instead. That function is probably what the totals rely on, so item and total come from one source. I still need to confirm that it derives the value the way the summation does.

Edge cases: the mismatch checks run only after the one-of check, so an item with both codes or with neither still gets the original message. A CRT outside 1 to 4 counts as not Simples Nacional, so it would require a CST. That seems acceptable, but it is worth noticing. CST 90 writes its own-operation block only when modBC is set, and that stays the same. The same holds for CSOSN 900.

Tests should pin down the following. CSOSN under CRT 2 throws with the code and CRT in the text. CST under CRT 1 throws, and so does CST under CRT 4. CST 41 under CRT 2 writes ICMS40 with no CSOSN anywhere. CST 00 with a non-zero pRedBC omits the tag. CST 20 puts pRedBC before vBC, and CST 90 puts it after vBC. The example from the CRT 2 demo shop should come out with CST 41.